The benchmark executable can only be started in a special mode that draws the first frame and reports back; there is no way to have it play an entire movie and report. We need that mode so the whole playback path can be exercised and measured, not just startup.

Right now main checks whether argv[1] matches firstFrameOption and, when there are more than two arguments, hands argv[2], parsed with atof as the pixels-per-point scale, to drawFirstFrameAndSay. Otherwise it falls through to Google Benchmark's Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks. Any other special mode would probably be rejected as an unrecognized argument. I'll add a parallel branch that matches playMovieOption and calls playWholeMovieAndSay with the same atof-parsed scale, declared in a new Playback.h that I include next to FirstFrame.h.

I'm mirroring the existing first-frame dispatch instead of building a benchmark fixture. A harness that launches the process and waits for it to say something expects a plain exit code, which a registered benchmark doesn't give. The check has to come before benchmark::Initialize so the framework never sees the option. The argc > 2 guard stays, so a missing scale still falls through to the framework. A test should launch the binary with the option and a scale of 1 or 2, then confirm the whole movie plays and the exit status comes back.